Several schema and history source files each keep their own private copies of the same small raw-SQLite helpers: one that runs a statement and throws on failure, one that quotes an identifier, and in some places a scoped prepared-statement wrapper. The copies have already drifted. One identifier quoter does not double embedded quote characters, and the statement wrappers differ in whether they reset before throwing. I want one shared set of these helpers that every such file uses. The trash schema file should drop its copies and use the shared ones, with the tables, view and trigger it creates left as they are.

This file has its own anonymous-namespace Exec, which converts a QString to UTF-8, calls sqlite3_exec and calls ThrowEngineError on any result other than SQLITE_OK. It also has its own Quoted, which wraps a name in double quotes and doubles any embedded ones. Columns uses Quoted to build PRAGMA table_info, and AddTrashTable uses both to build the DeletedStamp declarations and then run the DROP VIEW, ImageOwnerViewSql and TrashImagesTriggerSql statements. Exec, and sometimes Quoted and a Prepared class too, is copied into the change-capture, text-keys and image-schema files. The copies differ. The text-keys Quoted does no escaping. One Prepared::Step calls sqlite3_reset before it throws and the other does not. The image-schema Exec takes a const char* instead of a QString.

I'm moving these into one shared header, db/RawSql.h, with ExecSql and QuotedName. I'm using fresh names instead of keeping Exec and Quoted so that any local copy I miss either fails to build or stands out clearly, and doesn't quietly shadow the shared one. QuotedName should keep the escaping behaviour this file already has, so nothing changes here. For text keys it adds escaping, but the names passed there are probably plain identifiers, so the SQL they produce should be the same. The image schema code passes string literals, so ExecSql has to accept const char* as well, either through an overload or through QString's implicit conversion. That still needs a check against the build flags.

Columns keeps its own prepare/step loop for now. Converting it is a separate job. Tests should check that QuotedName doubles embedded quotes and that ExecSql throws the engine error on bad SQL. They should also check that AddTrashTable still creates DeletedStamp with DeletedAt, the ImageOwner view and the trash trigger, and that running it twice succeeds.